Paraformer's model loading reads `vocab.json` in full, with no limit on how large the file may be. A corrupt or wrong file in the model folder can therefore pull an unbounded amount into memory. The vocabulary read should be capped, and should follow the same limit the other ASR vocabulary and tokenizer loaders use.

Right now `ParaformerModels::load` calls `platform::FileContents::readOrThrow(folder / "vocab.json")` with no size argument and passes the whole string to `parseTokenVocabulary`. That means a bad or oversized vocabulary file is read in full before anything rejects it. The other recognizers (SenseVoice, Cohere, CTC, Parakeet, and the BPE and token tokenizers) are all moving to the `readOrThrow` or `read` overloads that take a byte limit. They use one shared constant, `tokenVocabularyFileMaxBytes`, from `Quenvox/ASR/Shared/TokenVocabulary.hpp`.

I'll include that header and pass `tokenVocabularyFileMaxBytes` as the second argument. I won't add a Paraformer-specific limit, because the shared constant keeps every ASR vocabulary under one policy. An oversized file should make `readOrThrow` throw, probably as a read failure. The rest of `load` and the log line stay as they are. A test should check that a normal `vocab.json` still loads with the same vocabulary size. It should also check that a file just over the limit causes `load` to throw instead of returning a model.